A failed or aborted box's reason gives the time it ended as floored whole seconds, so 1.7 s reads "1 s", while a pass line shows tenths. Every verdict and reason should write a duration in one shared, readable form, including for odd inputs.

Today WhereItEnded builds " at N % (S s)" with snprintf. It prints std::floor(seconds) with "%.0f", so short sessions lose their fraction and 9.9 s shows as "9 s". A negative duration prints as a negative number, and NaN probably prints as "nan". StationView's verdict line uses "%.1f s" instead, so one box can be described with two different times. I want one formatter, SecondsText, in the record layer for both places: rounded tenths below ten seconds, whole seconds from ten up. Negative and NaN values show "0.0 s", and very large values still print in full.

With that, WhereItEnded builds its text by concatenation. The percent clamp and the " at … % (…)" shape stay as they are, and cmath and cstdio are no longer needed here. StationView's BoxEnded switches to the same helper. A table test should pin the boundaries: 9.94 gives "9.9 s", 9.96 gives "10 s", 41.7 gives "42 s", -3 and NaN give "0.0 s", and 1e12 prints in full.